The results file writer is tied to the console's shared runtime-error recorder. It records failures there, closes an "action" with a listing number, and refuses to write while any earlier error is pending. It also always writes to the fixed name in the working directory. That makes it hard to test on its own and hard to reuse. The writer should report each failure straight to its caller and be able to target another path.

Today ResultsFile holds a console::RuntimeErrors reference. open() records the opening error code and then calls end_action with listing 3. write_line takes a listing number, records "Bad file name or number" when the descriptor is closed, and ends the action. write_bytes returns false without writing whenever errors_.pending() is true. So the file's behaviour depends on unrelated errors raised elsewhere. Listing numbers are threaded through every call, and the fixed name means a test touches the real working directory.

I'll have open, write_line and write_bytes each return std::optional<console::ErrorCode>, empty on success, and drop both the reference and the listing parameter. Callers then decide how to record and which listing to report. opening_listing stays as a constant so the error box can still name listing 3. The constructor takes a path that defaults to name, so production use is unchanged and tests can aim at a temporary file. Ordering has to be preserved. The first failing item returns at once, so CR LF is never written after a partial line. A zero-byte write maps to path_file_access_error, a negative one to writing_error_code(errno), and EINTR retries. Callers probably need rework (the dialogue and the data stream are moving the same way), and the header should include console/error_code.hpp instead of runtime_errors. Tests should pin down several cases: an open failure returns a code and leaves the file closed, writing before open gives bad_file_name_or_number, and a successful line lands as its items followed by CR LF.